Rivode can list, get and set the typed values of the global configuration record. The code that shows a value as a line, a list of lines or JSON, and that reads a new value from the command-line words, only serves that global record. Session records hold the same kinds of typed values, and we want to work with them the same way. Their values should be typed, shown and set exactly as global values are, with identical output. The existing global list, get and set commands must keep the same output and the same refusals.

Today the global-values command relies on a value-text module written only for the global record. Besides typing and formatting a single value, that module walks a `GlobalConfig` to collect every value by name, with the QuickSync values prefixed as "QuickSync\<name>". Each value carries its `savedBy` owner, and the setter is called `SetGlobalValue`. The command then builds its own rows. `EntryToJson` makes name, type, source and value, a local `SourceWord` supplies "store" or "default", and the plain listing joins those four fields with tabs.

A session command needs the per-value half of this: typing, formatting and parsing. It needs none of the global half. The module header even includes `GlobalConfig.h`, so any session code would pull in global-record knowledge to format a number. The fix is to split along that line.

I make the value-text module generic, working on any `YProfileData`. Its types and functions take the profile name: `ProfileValueType`, `TypeOfProfileValue`, `FormatProfileValueLines`, `SetProfileValue` and the rest. The source word and the row builders (`ProfileValueRowJson`, `ProfileValueRowLine`) move in too, so global and session listings print rows the same way. Everything about the global record's shape moves into this command file's anonymous namespace: `GlobalValueEntry`, `CollectGlobalValues` with its QuickSync prefixing and `savedBy` bookkeeping, and the walk over `ForEachSubRecord`.

I could have left a thin global wrapper inside the shared module. But that keeps the `GlobalConfig` dependency where session code would see it, so the global-specific parts belong with the global command.

The setter needs care. The generic `SetProfileValue` refuses encrypted values, because they must be set from plaintext that only the caller can encipher. For the global record I keep a local `SetGlobalValue` with two refusals, each with its own explanation, before it hands off to the generic setter. A `GlobalRetiredValue<YProfileTabState>` is only read from configurations older than its V2 name, so the user is told to set the V2 name instead. An encrypted global value is the check value of the configuration passphrase, and it changes only with the passphrase. That is a clearer message than the generic one. The global set path in this file should probably keep calling `SetGlobalValue` unchanged, which still needs a look. The JSON of an encrypted value stays its stored, enciphered text.

Other files have to follow. Other includes of the old header and uses of the old names need renaming, and the module's source file swaps `GlobalValueType` for `ProfileValueType` throughout. It also now needs the headers for the binary layout, blob, encrypted string, log font and window placement types, which it probably used to get through `GlobalConfig.h`. Separately, the passphrase command's helpers that read a line or a UTF-8 text from standard input move to a shared standard-input unit. A session set command can then read a passphrase or values the same way.

Tests should pin down that global list and get output is unchanged. The JSON rows keep the keys "name", "type", "source" and "value". The plain row is still the four tab-separated fields with the inline value, list items joined by " | ". QuickSync names keep their "QuickSync\" prefix and still come at QuickSync's place among the main values, with the sub-records' values last. Setting the retired tab-state value and the encrypted check value must fail with their specific messages and leave the value unchanged. A session-side test should show the same formatting for the same value types.